The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short function bodies and wrapped arguments are laid out differently from file to file. Bring the code, including this test helper, into line with the project's formatter style so that diffs stay clean and reviews focus on substance.

In FillPattern, the SetPixel call keeps the x and y arguments on the first line with the Color32 construction. It then continues with an argument alignment that keeps the first line within the column limit but differs from the layout the formatter now produces. Elsewhere the same style sweep is splitting single-line function bodies, breaking long for-loop bodies onto their own line, and collapsing a lone default break. Here the formatter's choice is to break after "x, y," and align the Color32 call under the first argument of SetPixel, with its four casts split two per line.

This is purely a whitespace change. The pattern values are unchanged: x*40, y*70, x+y and x*50+y, each cast to std::uint8_t. So the bitmaps compared by SamePixels stay identical. I won't hand-tune the layout, because the point is that rerunning the formatter gives no further diff. The tests in this file should build and pass exactly as before. The only check needed is that the formatter is idempotent on this file.